Tests that open modal windows from main-menu commands depend on queueing a zero-delay timer that grabs whatever modal widget is active and closes it. This is fragile and order-dependent. Tests need a deterministic way to intercept each modal dialog, record what opened, and choose its result without a real event loop.

Right now TFrm_principal::runCommand calls window->exec() directly, and the lookup helpers do the same: Tfrm_padraoconsulta::PADRAOCONSULTA calls exec(), and chooseManagementAccount calls w.exec(). To see which dialog a handler opens, the tests post a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget() and closes it. That relies on the nested exec loop running the timer after the dialog is up. If a handler opens nothing, the timer fires later and can catch the wrong window. The lambda also captures local state by reference.

I am routing every modal call through a single runModal helper so a test can put in a hook that gets the QDialog and returns the result code. The tests then set s.modal.next to record the dialog's title (or object name) and return QDialog::Rejected. saveBlockedByAnotherWorkstation builds its own Session, so it needs its own test::ModalScript. The tests should check that Movimento1Click and Movimento2Click open "Movimento de Caixa" and "Movimento Bancario" in that order. Any other exec() calls in the project probably need converting too, and that still needs a look.